Passing a device or a named pipe to the app's --open or --play, for example /dev/zero or a FIFO with no writer, should not hang the app. Today it may hang reading something endless, or block waiting for a writer. Such paths should be refused at once, before any window appears, with exit status 2 and a single stderr line that names the path and says what kind of thing it is.

The app already treats a saved flight it cannot open as a one-line error with status 2, and the existing test checks for the "flightdeck: " prefix, the path, and exactly one newline. That path probably assumes the target is a regular file. A character device such as /dev/zero or /dev/urandom reads forever, and opening a FIFO that nobody writes blocks in open(). So the app likely hangs before it ever reaches its error handling. I want to check the file type up front with a stat that does not open the file. Anything that is not a regular file should be rejected with a "path: is a …" message. It must also not open the FIFO first, because that open is exactly where it would block. The sweep tool gets matching wording ("is a device, not a file", "is a named pipe, not a file", "is a folder"), so the app should probably share that wording.

The test should make a FIFO inside a QTemporaryDir with mkfifo and run the executable offscreen for both --open and --play. It should cover /dev/zero, /dev/urandom and the pipe. For each, it should pin exit code 2, exactly one newline on stderr, and the substring path + ": is a ". If the app still hangs, the test will simply hang, and that is acceptable as a failure signal.